The icon folder search leaves out icon files whose names start with a dot, even though they are ordinary files that a list can carry and that open again. It also has no good answer for a file whose name bytes are not valid text. Such a name cannot be written out in a form that opens the file again. Dot-named icons should be listed. Undecodable names should be counted and reported, not silently dropped or listed under a path that does not exist.

Right now AddFolderIcons lists a folder's own icon files in name order, up to a limit, and skips names it thinks cannot go into a list file. Names with a quote or a line break fall under that rule, but so do dot names like ".hidden.ico". The existing case "unlistable names left out" expects only "ok.ico" from a set that includes ".hidden.ico". Nothing in a list file stops a dot name from being written, so hiding it is just a loss. I want that case to expect ".hidden.ico" and "ok.ico", with the quoted and line-broken names still left out, and its title to say so.

The harder case is a name whose bytes, such as "bad\xff\xfe.ico", do not decode as text. If it goes through QString it becomes a lossy name, and the listed path no longer exists on disk. I don't want to list it, and I don't want it to vanish silently either. So AddFolderIcons takes an optional out-parameter that receives the count of such unlisted files. The search windows can then report something like "1 more found, not listed: their names cannot be written". The folder walker and the status reader probably need to work from an entry's raw bytes rather than a decoded path, which touches other call sites.

The new test builds the file with touchBytes on the encoded folder path. Then it checks that the result is exactly "a.ico", "ok.ico" in name order and that the unlisted count is 1. Starting the count at -1 proves the function actually writes it. The shared SearchResultTree header is included for the helpers the tests use.